Several source files have drifted from the project's clang-format style. There are hand-wrapped calls and declarations, one-line functions spread over several lines, misaligned trailing comments and an out-of-order include. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, one QTest::newRow entry in the data table, "beginning larger than a window", is wrapped by hand. Its streamed arguments continue on a second line aligned under the first stream operator. The neighbouring "incompressible beginning" row already breaks right after the newRow call and puts the whole stream chain on one indented continuation line. The formatter produces that layout when a row will not fit, so I make this row match. Its values stay exactly as they are: the name "out.xml", xmlText(60000), 4096, 8 and 1000000.

The same reformatting also has to happen in the other sources. That covers the crc32_z assignment, the long throw Error expression, the include order putting db/error.h after db/constants.h, filesIn collapsed to one line, long declarations joined onto single lines, and the year-built comment realigned. Nothing here needs a new test. I just run the existing test suite to confirm that behaviour is unchanged, and rerun clang-format to confirm it reports nothing further.